When a configuration is saved, the three numbers on each substance line are written with only two decimals. Small values such as 0.005 or 0.0015 are rounded away, so a file read and saved again silently loses data. These numbers should be written at full precision, in the same exponent form the file already uses for its other values.

Today the writer puts the substance name followed by three fixed-point fields, each eight wide with two decimals, for example "NOx    1.00    0.00    0.00". The flow-only case writes "ENDE    0.00    0.00    0.00". Any value below 0.005 disappears, and others are rounded. The rest of the file already uses a mantissa with 14 decimals and a four-digit exponent, as in " 1.00000000000000E+0001". I want the substance fields to go through that same formatting. Only widening the fixed format would leave two number styles in the file and would still set a limit on precision.

Reading should still accept the old two-decimal lines, because delivered examples are written that way. Those files will therefore no longer round-trip byte for byte. The window test has to expect the substance line to be rewritten in exponent form, and a flow-only file to gain an ENDE line of exponent-form zeros. The unit tests should pin this down with a sample holding 5E-3 and 1.5E-3, which must survive a round trip exactly, and with the exact text of the ENDE line.